When the pointer source tracks the live pointer, pointer readings from a polling group can be stale. When nothing is held, and after a wait for pointer movement ends without its own reading, the group reads the source directly instead of using the most recent position the source already knows. Code that polls should see the latest pointer position.

At present `PollingGroup::reading()` returns the held reading if there is one and otherwise calls `source().read()`. `runUntilPointerMoves` also falls back to `source().read()` when `waitEnded` is empty. For a source that follows the pointer, that direct read can lag behind what the source has already seen. I want it to prefer `source().newest()`, but only when `followsPointer()` is true. The `held` value still wins first, because holding keeps readings consistent within a pass. A source that does not follow the pointer keeps using `read()` exactly as before.

In `runUntilPointerMoves`, rather than copy that same preference, I route the fallback through `reading()`. At that point `held` has probably been cleared, or holds a value from earlier, and I need to check which. If an old held value survives there, `reading()` would return it instead of reading fresh, so I must make sure `held` is empty before the fallback. A test should check three cases: a following source with a newest reading returns it, a following source whose `newest()` is empty falls back to `read()`, and a held value still overrides both.